The "exit when done" and "turn off when done" choices live only in the Settings dialog, and the main window gives no sign of what will happen when the run ends. Users should see the armed completion action in the status area and be able to change it there. The Settings checkboxes and the main window must stay in agreement.

Today TSettingForm keeps chkExit and chkTurnoff as plain checkboxes. Nothing outside the dialog hears when they change, and nothing outside can set them the way a user click does. I want the main window to show a "When done" notice with a small menu button beside it, so the dialog has to announce changes. I'm adding a CompletionActionsChanged(autoExit, autoTurnOff) signal and connecting both checkboxes' toggled to it. That way it fires whether the user clicks or ApplyGeneralPreferences loads values. SetCompletionActions lets the main window's menu drive the same checkboxes, so there is only one source of truth. The alternative, a second copy of the flags kept in MainForm, would drift.

A test should pin down two things. Loading preferences emits the signal with the loaded values. Calling SetCompletionActions updates both checkboxes and emits the signal. The catch is that setting both boxes fires toggled twice, so the first emission carries a mixed state. The final emission must be right.

Separately, I'm adding a QPointer<QWidget> m_opener, matching the size form, so the dialog can probably return focus to whatever opened it when it closes.